When the disk fills up, appending a debug trace record still reports success, because the problem only appears once buffered data reaches the disk. Trace appends should report a failure with a readable description whenever the record cannot actually be stored, not only when the folder is missing. Otherwise a silent loss of trace data goes unnoticed.

Today DebugTrace::AppendTraceRecord only compares the byte count returned by file.write with record.size(). That call writes into QFile's buffer, so it succeeds even when the device is full. The error surfaces only when the buffer is flushed or the file is closed, and by then nothing looks at it. The fix is to also require file.flush() to succeed. After that I close the file explicitly and check file.error() against QFileDevice::NoError, returning failure(file.errorString()) in each case. I considered relying on flush alone, but close can still report an error. Checking after close also makes sure the record is really handed off before I return success. A short comment explains why all three checks are there.

The existing test only covers a missing Debug folder, so I rename it to unwritableTargetsFail and extend it. After the missing-folder case, it creates the Debug folder and makes the trace path for a TCP trace a symlink to /dev/full. It then appends a record and asserts the status is not ok and the description is not empty. This probably ties the test to a Unix-like system.